The synthesis stage windows one 32-sample slot per call. It reads from a per-channel history kept as a 16-slot ring split into upper and lower parity planes. That costs index arithmetic on every slot and keeps the kernels from working across several slots at once. I want the synthesis window to handle runs of consecutive slots from a plainly ordered history. The output must stay bit-identical to the ring filterbank for frames of any length, for one or two channels in any order, and from any starting ring value. This includes a channel that sits out frames and later returns.

Today `ChannelHistory` holds `upper` and `lower` planes indexed by parity, ring row and an 8-wide column. `WindowSlot(history, b, out)` produces 32 outputs for the slot of age `b`, where `b` runs 0 to 15. Each call works out where that age sits in the ring, so a frame of many slots pays that mapping once per slot. The tests here fill the planes directly and compare `WindowSlot` with `reference::WindowSlot` slot by slot. The kernel tests do the same for every supported level.

I am moving the history to a straight layout, `value[32][kHistoryColumns]`: one row per subband value and one column per slot in time. The slots carried over from earlier frames sit first, and the new ones follow. `WindowSlots(history, position, count, out)` then windows `count` consecutive slots starting at column `position` and writes `32 * count` outputs. The slot of age k relative to a position t is simply column t − k. The wrap test shows this: the value that was at `upper[0][0][0]` for age 8 becomes `value[16][t - 8]` with t = 30. The Q30 product there must still wrap rather than saturate, exactly as before.

I could keep the ring and only batch the calls. But the parity planes are what force the per-slot index work, so batching without changing the layout gains little. The cost of the linear layout is that the ring value no longer describes where data sits in memory. It still matters, though. A channel that misses frames must, when it comes back, meet its old slots at the ages the shared ring value implies. A one-channel frame must also leave channel 1's history byte-for-byte untouched. That is why I want a test against a ring-based filterbank, `reference::RingSynthesis` with `reference::RingSynthesizeFrame`, which keeps one ring index for both channels. After every frame, `ringIndex` must match and every produced sample must match.

The edge cases are these. Positions run from `kCarriedSlots` up to `kHistoryColumns - 8`, and counts run from 1 to 8, so the last batch reaches the end of the history. The kernel must not write past `32 * count`, which I check by pre-filling the output with `kSentinel`. History values cover the extremes (`INT32_MIN`, `INT32_MAX`, ±0x20000), full-range random values and values shifted down by 12. Frames mix the layer, the LSF flag and the mode: stereo, joint stereo and single channel. Starting ring values of 0, 5 and 11 cover offsets other than zero.

Around this, the kernel tables change as well: `SynthesisKernels` exposes `windowSlots` and a `windowTails` entry in place of `windowSlot`. The kernel tests need to check that unsupported levels fall back to the plain `WindowSlots` and `WindowTails`, and that the NEON level replaces both. The kernel-level comparison should step through every position, not every fifth. `OneChannelFrameLeavesChannelOneAlone` needs its fill rewritten for the new layout. I still need to look at how `SynthesizeFrame` shifts the carried slots between frames, since that is where a returning channel could go wrong.

So the tests should pin down four things. The batched window matches the reference window at every valid position and count. It stays within its output. The wrap at large products is kept. And the whole frame path agrees with the ring filterbank over 60 random frames per starting value, in both samples and ring index.